Fetching a large blob from a peer uses far more memory than the blob itself, on both ends. The host copies the stored blob and then encodes a full answer from that copy. The fetcher keeps the raw answer, decodes a second copy and hands a third to its store. For multi-megabyte payloads this multiplies peak memory for no reason. Each side should hold roughly one copy of the payload. Every payload size, including empty, must still arrive intact in the caller's result, the fetcher's store and its file. Answers with non-canonical encodings must still be accepted.

On the fetching side, `fetch_blob` reads the whole answer into a buffer and runs `wire::decode<FetchResponse>` over it, which builds a `Found` holding its own copy of the payload. It then clears the answer. But `store.ingest(found->blob, ...)` takes the blob by value from an lvalue, so it copies the payload again before `found->blob` is moved out to the caller. On the serving side, `serve_one` calls `store.get`, which hands back an `std::optional<Blob>` copied out of the store. It then encodes a `FetchResponse` into a fresh `answer` buffer, another full copy, before `write_all`. None of these copies is needed.

For serving, I want the stored entry itself. The store keeps entries as `shared_ptr<const Stored>` behind a private `find`, so I'll make that public as `held`. A server can hold the immutable entry while the store carries on. I send the response in pieces. First comes a head: the variant index for `Found` followed by the blob's leading fields from `encoding_parts`. Then the payload straight from the stored blob, then the tail. The wire format of a variant is its index followed by the alternative. I keep that index in a named constant and add a `static_assert` that alternative 0 really is `Found`, so reordering the variant breaks the build rather than the protocol. `NotFound` stays small and goes through the ordinary encoder. Persisting to disk has the same pattern and gets the same parts-based treatment, writing head, payload and tail without assembling one buffer.

For fetching, I decode with a `wire::Reader` so I know how many bytes the response took. That prefix of the answer is the canonical encoding whenever the host wrote canonically. So I give the store a second `ingest` overload taking those bytes, verifying on them rather than re-encoding, and move the blob into it. The caller still needs its own `Blob`. Rather than copy the payload, I ask `canonical_payload_offset` where the payload sits inside the answer. If it is there, I `memmove` it to the front of the answer buffer (the ranges overlap), resize, and move that buffer into the result. I have to capture the payload size and the other fields before moving `found->blob` away.

The edge case is an answer that decodes to a valid blob but is not canonical, such as a varint padded with a continuation byte. Then the offset is not found, and I copy the payload into the caller's blob before the move. Verification must still succeed, because the blob is the same; `verify_blob` with the read bytes has to handle that. The new `ingest` overload and a shared `keep_checked` split out of the old one keep both paths consistent. Loading files can also verify on the file's own bytes.

Tests should fetch payloads of size 0, 1, 64 KiB and just over 3 MiB. For each, the returned blob, the fetcher's stored blob, and the fetcher's file should all match the host's byte for byte. The crafted-answer suite should gain a padded time varint and a padded signature length, both still accepted.